The project withdrawal screen can already list a project's free lines: lines on no offer, order, purchase order or invoice and not parked at the till. It can also withdraw goods to the project. What it cannot do is hand those lines on to a customer order, and users want "Overfør til ordre" for this. After asking "Vil du overføre alle varene til ordre …?", every free line of the project, or of just the subproject, should move onto the chosen order and the order's totals should be updated. It should be all or nothing. An order that is invoiced or otherwise frozen must refuse. The number of lines moved should be reported.

Today WithdrawalLineFilter builds a bare WHERE fragment. It takes projectid, adds subprojectid when it is nonzero, and appends the header constant kFreeLineCondition. That constant begins with " AND " and spells its last term with a lowercase "and". The string only works unqualified and only as a suffix. A query that joins items to another table could not reuse it, and gluing a leading AND onto the end is fragile. Since I am touching the filter for the transfer, I'll build it as a list of terms joined with " AND ". An optional alias will prefix each column. The default stays unqualified, so existing callers keep their output apart from the case of that one keyword. kFreeLineCondition goes away and the header comment takes over its description of "free". I still need to search for other users of the constant.

The transfer itself, TransferLinesToOrder, takes a db::Connection rather than the DatabaseModule, because it is plain SQL. It runs inside db::RunTransaction. First it locks the order row with SELECT status … FOR UPDATE, so no other session can change the status between my check and the update. If no row comes back, the answer is "Finner ikke ordren". If sales::OrderTotalsFrozen says the status is frozen, I refuse and quote the status in the message. I considered checking the status before the transaction starts, but that would let an invoicing slip in between the check and the move. Then a single UPDATE items SET orderid=? WHERE plus the withdrawal filter moves the lines, and affectedRows gives the count. Finally sales::SumDocumentTotals recomputes the order. If it fails without saying why, I fill in "summene" so the outer message still reads sensibly.

On failure every message is prefixed with "Varene ble ikke overført: " and *moved stays 0. The count is only published once the transaction has gone through. Inside the body, count is reset to 0, because RunTransaction may retry the body. Moving zero lines is not an error. The order is still summed and the function returns true with 0.

The question text goes into TransferQuestion so the screen and any tests share one wording. The header gains a forward declaration of db::Connection. The source file needs includes for logged_sql and document_totals. The screen wiring that calls this belongs with the project screens being set up in main.

Tests should pin several things. The filter's exact output should be checked with and without a subproject and with and without an alias. Only free lines of the chosen project or subproject should move, and lines already on another document should stay put. A frozen order or a missing order should leave every line untouched and give the right message. The order's totals should reflect the moved lines, and *moved should equal the number moved.